The task folder reader does not cope with entries that can never be task files. A FIFO named like a task file, a link to a device such as /dev/zero, an enormous file, or a file whose name is not valid UTF-8 can stall a read or drop out without explanation. Each such entry should be reported as invalid with a readable reason, every time the folder is read, while the other tasks still load. A file deleted between listing and reading should simply be left out. One bad name in the folder must not block reminders or leave the user without an explanation.

These tests judge a read by comparing a TResultado against Leer_Todo(), the result a reader gets the first time it reads the folder. Today that equality checks only each invalid entry's psArchivo and piCodigo, and PrintTo prints only the name and code. Entries refused for different reasons, with different text, would therefore compare equal. Since the reason is now the main thing I want to check, the comparison has to include psError and the printout has to show it, so that a failure shows which message came out.

The need comes from how the reader treats directory entries. It probably opens whatever the listing gives it. A FIFO then waits for a writer that never comes. /dev/zero never ends. A huge file gets read whole. A name that does not decode cannot round-trip into a QString path. The task file layer now refuses non-regular files before reading them, and these tests should pin down what the folder reader does with that refusal and with the other cases. Such an entry should appear among paInvalidos with piCodigo 0 and a psError containing "it is a FIFO, not a regular file", "it is a character device, not a regular file", "larger than 16 MiB" or "its name is not valid UTF-8". A broken link, which is what a file deleted mid-read looks like, should produce no entry at all.

I could write five separate TEST_F bodies, but the assertions are identical apart from setup and expected text, so a parameterized suite fits better. TEntradaHostil carries a name for the test label, a function that builds the entry in the folder, and the expected error or nullptr. The body reads twice with the same TLectorTareas. The second pass matters because the reader probably skips unchanged files between reads, and a refused entry must not vanish or change just because the reader saw it before. Both passes must equal Leer_Todo(). Both must also keep the four good tasks and report c.od's existing validation failure. That gives two invalid entries when an error is expected and one otherwise. I pick out the hostile one as the entry with a non-empty psError, and I check that its path contains "/z", because all hostile entries are named z-something.

Several edge cases shape the setup. The too-large file is made sparse with QFile::resize to kTamanoMaximoArchivoTarea + 1. That is quick to create, and the reader must reject the file by size without reading it. The undecodable name has to be created through raw open() with a byte string, and it must be unlinked at the end of the test. The temporary folder's cleanup works through QString paths and cannot name that file, so the folder could not otherwise be removed. The device case uses a symlink to /dev/zero, so the reader has to follow the link before deciding what kind of file it is.

The reader side still needs a look. It needs the psError field on TArchivoInvalido, the size limit constant, the UTF-8 check on names, and the step that turns a non-regular or missing target into a report or an omission. std::find_if needs <algorithm>. mkfifo probably needs <sys/stat.h> if this file does not get it already.

Finally, the tests should pin down that the read still succeeds, with pbLeida true. That is the part of "the read goes on" that matters most to the main window.